Two things on the decoding panel look unfinished. The group boxes, such as the first band's, should have their frames drawn in the palette's mid shade, so they follow the active theme. The result field's context menu mixes our copy entries (the value in either form, and the bands as their options name them) in with the field's standard entries. Our entries should sit after a separator, in a section of their own, so they are easy to find.

The existing test in DecodingPanelTest checks what the tick writes. It looks at the value, the unit, the grey result fields and the tooltip, then walks panel->valueMenu(). In that walk it triggers only the actions whose text starts with "Copy " and records what lands on the clipboard. That filter says nothing about where our entries sit in the menu. It also depends on each of our entries keeping that prefix. Nothing in the test checks the group frames.

For the frame, the plainest check grabs the "band1" QGroupBox and reads the pixel at the left edge, halfway down. That pixel should be the window palette's QPalette::Mid colour. I compare the two with name(), so alpha differences do not matter. Taking the colour from the palette, not a fixed value, keeps the test honest under any theme.

For the menu, I think the clearest rule is that our entries are whatever follows the last separator. The loop clears the collected list at every separator and triggers everything else. The field's own menu may contain separators of its own, and clearing at each one handles that. The catch is that the loop now also triggers the box's standard actions before it reaches ours. I expect most of them are disabled on a read-only result field, but that needs a check, because an enabled Copy only overwrites the clipboard before our entries run. The expected list for the copied entries should stay as it is. The test then pins down the contents and order of our section and proves that a separator comes before it.